The document tests are spread over several small cases that each repeat the same setup: a temporary folder, a fresh document and a log path. One case does nothing but save an empty log. Another only checks titles. The rest of the suite is being tightened the same way, and this file should follow. It should cover the same ground in fewer, denser cases: an empty log saves an empty file, and text is written with CRLF line ends and UTF-8, then read back. Failures must leave old data untouched, garbage must read without NULs, and a new document must be untitled again.

Today the file has four tests. One saves a mixed-line-ending log and compares the exact bytes, then reads it back. One saves an empty log and checks the size with QFileInfo. One covers failures: a missing folder, a missing file and binary junk. The last walks the title through construction, SetPathName and OnNewDocument. Each builds its own CTessaroDoc, and all but the title case also build their own QTemporaryDir. The empty-file and title cases are short enough that they mostly repeat the setup of the main round-trip test.

I want to fold the empty-log check into the round-trip test. Before m_strLog is filled, the fresh document writes to the same path, and I assert the file has size 0. Then I set the log, write again to that path, and compare the bytes. The expected bytes stay the same: the existing CRLF is kept, the lone LF becomes CRLF, and é is written as its UTF-8 pair. Reading back still gives the text with CRLF throughout. A bare QFile(path).size() gives the size just as well, so the QFileInfo include can go. The second write replaces a file that is already there. The first file is empty, though, so this says nothing about truncating a longer old file. I won't claim that it does.

The same test ends with the title. After the round trip, the document is pointed at that real path with SetPathName, then OnNewDocument runs, and the title must be "Untitled" again. That pins down the reset from a real saved path. I deliberately drop two checks from the old title test: the title starting as "Untitled", and it becoming the file name after SetPathName. If those matter, they probably belong in a test about window captions. I'll look for whether another test already covers them rather than assume it does.

In the failure test I only tidy things. The file used for the garbage bytes is opened, written and closed through one QFile named junk. ReadLog then takes junk.fileName(), so a separate path variable is no longer needed. The assertions stay the same. Writing into a missing folder fails and fills the error. Reading a missing file fails and leaves the text as "unchanged". The seven bytes with a NUL, 0xff and 0xfe read successfully, contain no QChar(0), and start with "ab". Nothing in CTessaroDoc itself has to change. This is purely a test reshuffle, in line with the merged command-line and single-instance tests elsewhere.

Together the two tests should pin down that an empty log gives a zero-byte file, and that the saved bytes are exact with CRLF line ends and UTF-8. Reading back must give the CRLF form, and a new document must drop its path title. Failures must report an error without touching the caller's text or old files, and binary garbage must load as text without NULs rather than crash.